A RIP that pauses between chunks while it renders gets its spool job abandoned as stalled when the printer runs on a fast simulated clock. Its pauses eat up the stall limit far too soon. The stall limit and the reported waiting time should count real time, because the RIP runs in real time. Callers also need a way to tell when the RIP has said all of the job's data is in the ring.

Today CExSpool::Read stamps the start of a wait with GetTickCount64 and gives the job up once the difference reaches StallLimitMs(). WaitingForWriterMs reports from the same clock. That clock is the program's clock, and a simulated printer's clock can run many times faster than real time. A RIP pausing 400 ms is really another process waiting in real time, so measuring its silence on the fast clock gives it only a fraction of the limit. I'll measure with std::chrono::steady_clock in a small helper. The helper adds 1 to the result so that zero still means "nobody waits", which lets the `now ? now : 1` guard go. In the header, the comments for the stall limit and WaitingForWriterMs should say real time.

I'm also adding WriterDone(), which reads dwWriterDone from the view and returns false when there is no view. With it, a caller can tell that data still missing will never arrive. Where it gets used needs a look. The test should run many rounds of a RIP writing in two chunks with a pause, under a 2 s limit. Each job must print whole and be recorded as finished only then.